The drawings spell out ratings, array part values, the network's description and degree signs with their own private wording, separate from the calculator's other written output. If one side changes a phrase, such as the "above 10 W" words for a rating beyond the largest sold or the "in parallel" / "in series" / "ten in parallel" names, the drawings and the rest of the output quietly disagree. I want the drawings to use exactly the same wording and signs as the other output, from one place, so the two always say the same thing.

Today this file keeps its own UTF-8 signs (calc_ohm, calc_times, calc_degrees), its own calc_rating_text that prints "%g W" or "above 10 W", and a local table of three network phrases indexed by DesignState.network. calc_network_drawing builds each part's value text by hand as count, times sign, part text and ohm sign, and calc_put_network_words picks the phrase from that table. The heat drawing and its description append calc_degrees after every Celsius figure. None of this is wrong today. The trouble is that the same facts are also written elsewhere in the calculator, and two copies of "what a rating looks like" or "what the series network is called" will drift.

So I want the drawings to call the shared writers instead of carrying their own. The signs become shared constants. The degree sign is really the "°C" pair, so the shared name is calc_degrees_c, and every use here changes to that. calc_ohm keeps its name and is still used for a pair's resistor value, so it now has to come from the shared declarations rather than this file. The rating text comes from calc_put_rating, the array part's "count × value Ω" from calc_put_part_value, taking the DesignPart directly, and the phrase from calc_network_phrase. I am choosing the CalcText-based writers over keeping snprintf helpers with a size argument because the rest of the text building here, such as the heat description, already goes through calc_text_start and calc_put. One style of writer then serves both the drawings and the other output.

Each call opens a CalcText over the target buffer with CALC_SHAPE_TEXT_SIZE as its size, where the old code used sizeof on the field. That only holds if value and rating in CalcNetworkDrawing are declared with exactly that size, so I need to confirm the struct before relying on it. If they are smaller, the writer could run past the field. The old snprintf calls truncated silently. With CalcText the fits flag records overflow, but nothing here folds those flags into DrawState.overflow the way the heat description does. Whether that matters depends on how long a rating or part text can get, and it still needs a look.

The pair branch keeps its own snprintf for the resistor value, since the value there is just resistor_text plus the ohm sign, and only the rating moves to the shared writer. The calc_network_phrase lookup has to cover the same three network kinds the old table covered, in the same order, because DesignState.network indexes it. I should check that the shared function handles every value that field can hold, rather than trusting a raw array index as before.

Outside this file, the shared module has to declare calc_ohm, calc_times if it keeps it, calc_degrees_c, calc_put_rating, calc_put_part_value and calc_network_phrase, and the other output should be moved onto them too. Otherwise nothing is actually unified. The rating writer must keep both cases: a positive rating printed with %g and " W", and a zero or negative one printed as "above 10 W".

A test should pin the drawing texts to the other output for the same design: a pair's value and rating strings, an array's part strings with the times and ohm signs, the network sentence for each of the three kinds, and a rating that is not positive giving the "above 10 W" wording. For the heat drawing, the limit, ambient and junction labels and the description should all still end in the degree-Celsius sign. A long array with many parts would show whether the buffers and the description's overflow flag still behave.